If the fallback cluster list is typed in up to the full length its field allows, the saved list fails to come back after a restart and is lost entirely. A list that fits the field should survive saving and loading intact. Short lists should still be stored in their usual comma-and-space form.

Today ClusterSettings::Save writes fallbackClusters joined with ", ". The field lets the user type names separated by plain commas, up to kFallbackLength characters. Saving then adds a space after every separator, so a list typed at or near the limit turns into stored text longer than kFallbackLength. Load probably reads back only that many characters and rejects anything longer, which is why the whole list disappears instead of just losing its tail. A plain "," join is never longer than what was typed, so I keep ", " as the normal form and fall back to "," only when the spaced text is longer than kFallbackLength. That leaves every short list looking exactly as it does now. Trimming names or raising the read limit would either lose data or change behaviour elsewhere.

The test builds 26 names of nine letters each. Joined with commas, they come to exactly kFallbackLength, which is the boundary case. The test runs them through SplitClusterNames, saves, loads into a new object, and checks that the joined list matches. It also checks that a two-name list is still stored as "GB7DXC, DB0SUE".